The editor window has a fixed size taken from its layout and is centred on the screen. On a small screen, or at a display scale factor of 2, the window is bigger than the available area. Its title bar can end up off screen, and controls at the edges cannot be reached. The window should still show the whole layout, centred, wherever the screen has room for it. Where it does not, the caption should stay visible at the top left of the screen and every control should still be reachable, so the editor stays usable on any display.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and createControls parents every label, path field, panel, button and value field directly to the window. centreOnScreen moves the window so its centre sits on the centre of the screen's availableGeometry. Nothing checks whether the window fits. When the layout is larger than the available area, the centring computes a negative offset. The caption then lands above the screen and controls fall outside it, with no means to reach them.

Shrinking the window alone would cut controls off, and the controls are laid out at absolute positions for the fixed layout, so rescaling them is not an option. I'll put the controls on a canvas widget held at the layout's size, inside a frameless QScrollArea that fills the window. When the screen holds the layout, the window takes exactly that size and nothing scrolls. When it does not, the window shrinks to fit and the scroll area lets the user scroll over the canvas. The scroll area gets Qt::NoFocus so it doesn't slip into the tab order ahead of the controls.

I'll put the placement arithmetic in a free function, windowPlace, which takes the available rect and the layout size and returns the window's rect. That keeps it testable without a screen. The frame the window manager draws isn't known before the window is shown, so I reserve a fixed allowance of 16 wide and 48 high. If the layout fits within what remains, the window is centred at full layout size. Otherwise it goes to the available top-left at layout.boundedTo(room), which keeps whichever dimension already fits. If the available rect is empty, which includes having no screen, it returns the layout size at the origin. centreOnScreen then applies setFixedSize with the computed size, sets the scroller's geometry to rect(), and moves the window. The fixed size is therefore set there and no longer in the constructor. Whatever calls centreOnScreen probably has to do so before the first show, and that is worth checking.

Other code changes follow from the new parent. Every control is now created with canvas_ as its parent, and scroller_->setWidget(canvas_) runs after createControls so the canvas already holds its children. controlId walks up the parents from a widget and used to match the control whose parent is the window. That test now has to compare against canvas_, and the walk has to keep stopping at this, which still works because the scroll area and its viewport sit between the canvas and the window. Other places that assume controls are direct children of the window still need a look: geometry mapping, focus handling, event filters, and any tests that compare against pos() in window coordinates.

There are edge cases to cover. A screen wide enough but too short gives a window of full width and clipped height, scrolling vertically only. The allowance is subtracted before the comparison, so a layout exactly as large as the available area does not count as fitting. Centring uses integer halves, so odd sizes can be off by one pixel. If the available rect has a non-zero origin, as on a second monitor or with a taskbar on the left or top, that origin has to come through into the result.

Tests on windowPlace should cover several cases. An ample screen should give a centred rect of exactly the layout size. A small screen should give a top-left placement at available.size() minus the allowance. A case where only one dimension overflows should be checked. An empty rect should give the origin with the layout size. A window-level test should also confirm that controlId still resolves controls through their children.